Quick risk analysis with 2^24 iterations or more dies part way through. At that count, single precision rounds the midpoints of the top strata to 1. The quantile of 1 takes the logarithm of 0, and the run ends early, leaving the later results empty. The risk benchmarks never run such a count, and they do not check that a run recorded every iteration, so a broken run can report a fast time as if it had succeeded. The benchmark suite should cover that count and should fail any run that leaves iterations unrecorded.

The benchmark file times DetailedRisk and QuickRisk by calling Solve::RunRiskAnalysis inside Analyse and recording counters. Nothing checks the result. A run that hits the rounding problem at 2^24 strata stops early, and the benchmark still reports its time. The fix to the stratum deviates lives in the solver, where the top midpoints are taken by their distance from 1. The benchmark's part is to exercise that count and to refuse a run that did not finish.

I add a QuickRisk case with two tasks and 1 << 24 iterations in one process, run once. The sorting and stratification at that size are the cost worth timing. A tiny plan keeps the passes themselves cheap. Two tasks give tasks / 50 = 0 resources, so SolvedWorkload needs std::max(1, tasks / 50) to keep at least one resource. Zero resources is probably not a valid workload for the generator.

For the check, I look at Solve::RiskFinishDates() after each run. I expect range(1) + 1 entries, and the last entry must not be 0.0. A run that failed part way leaves later results empty. So the size alone is not enough, because the vector may be sized up front, and an empty last entry shows the failure. If either test fails, the run calls state.SkipWithError, which keeps a broken run out of the timings. The lambda now has to capture state by reference to reach range(1). I also extend the header comment to describe the new count.

The solver's own tests cover the real edge cases. Every stratum at counts around 2^24, and up to the largest a table counts, must have a finite, ascending deviate. Where the top midpoint rounds to 1, the top deviate must mirror the bottom one. Progress percent must stay right past the 32-bit overflow of k × 100. The benchmark only needs to show that a full-size run completes and records every iteration.